In the collector's grids, narrow columns show their titles badly. When a title is wider than its column, the header cuts it on the side it is aligned away from. A right-aligned "Saldo" shows as "aldo", and "Código" or "Qtd. Ent." lose their first letters in the same way. Operators cannot tell which column is which. Titles that do not fit should keep their beginning and be cut at the end with an ellipsis. This must also hold after a column is resized. Titles that fit must stay exactly as they are.

Today TGridModel::headerData returns coluna.coluna.titulo unchanged for Qt::DisplayRole, and the QHeaderView draws it in whatever room the section has. The style draws item text clipped to the label rectangle using the column's alignment. So when the text is wider than that rectangle, a right-aligned title overflows to the left and loses its start, and a left-aligned one loses its end with no ellipsis. The model already knows each column's width and alignment through vincular and aplicarLarguras. Nothing, though, fits the title to the room the header actually gives it.

I want the model to hand the header a title that already fits. In headerData I plan to call a helper, tituloVisivel. It builds a QStyleOptionHeader from the header, with the section and the title text and a rect of sectionSize by the header height. It asks the header's style for SE_HeaderLabel, so the label width matches whatever margins the style uses, rather than my guessing a padding. The helper then returns fontMetrics().elidedText with Qt::ElideRight. Forcing eliding in the view or subclassing QHeaderView are both possible. Doing it in the model keeps every grid that goes through vincular fixed without touching screen code. It also works with whichever style is installed.

For that, the model needs the header, so vincular stores it in m_cabecalho. It also needs the title to follow resizes, so I connect sectionResized to emit headerDataChanged for that section. Otherwise an elided title would stay stale after the user widens or narrows a column. There are edge cases. The stored header may belong to a view later given another model, the section may be beyond count(), or no header may be set yet, and in all of these I return the raw title. If the label width comes out zero or negative I also return the title rather than an empty string. A header of height zero before layout is handled by using at least 1. m_cabecalho should probably be a QPointer so a destroyed view does not leave a dangling pointer, and the header file needs a look for that.

The test uses a QProxyStyle on the horizontal header that records every drawItemText call with its rect and text. I cover narrow titles from the grids at given widths and alignments: "Saldo" 34 right, "Cod.Prod" 30 left, "Qtd. Ent." 36 right, "Código" 28 right. After showing the view and grabbing the header, each non-empty drawn text must fit its rect by horizontalAdvance. It must also be either the full title or a prefix of it followed by "…". At least one text has to be drawn, so the check cannot pass vacuously. The style is removed from the header at the end so it does not outlive the test.